A bucket fill into a small closed area gets slower as the canvas grows, even though it only ever touches a few hundred pixels. A click into a 16 × 16 box should cost about the same on a 256 × 256 canvas as on a 4096 × 4096 one. The fill must also stay correct when fills of different sizes follow one another, when the same fill repeats, and when a fill is started from inside another fill's span callback. In that last case each fill should see only its own pixels.

FloodFillSpans probably sets up per-pixel bookkeeping for the whole buffer on every call, such as a visited mask sized and cleared to width × height. That setup dominates when the region is tiny, so the cost follows the canvas instead of the fill. I want that cost to follow the pixels actually filled. The likely route is to keep scratch storage between calls and reset only the parts a fill touched, rather than clearing everything up front. Clearing faster would still scale with the canvas, so it doesn't solve the problem. I'll add a benchmark of a 16 × 16 box on canvases from 256 to 4096 to show that the time stays flat.

Reusing state between calls brings its own risks, and the test has to pin them down. Marks left over from an earlier fill must not leak into the next one. That applies when the next buffer is larger, smaller or 1 × 1, so the sizes go 300×40, 5×3, 130×70, 300×40 and then 1×1. Each fill also runs twice on the same buffer to catch marks that were never reset. Reentrancy matters too. The callback can start another fill, so a nested call must not share or clear the scratch that the outer call is still using. One shared static buffer would break that.

For the shape I'll use a comb: walls in every odd column on every row except the last, which is left open. The region then winds up and down, and the same rows are entered many times, which exercises the span logic as well as the marking. The expected count is easy to derive: (w − w/2) open columns over h − 1 rows, plus the full bottom row of w pixels. The nested case fills a 64 × 10 comb and runs a 20 × 30 fill from every outer span. Both totals must still be exact: 32·9 + 64 for the outer fill and 10·29 + 20 for the inner one.